The platform layer can read file bytes and prefixes, but it offers nothing else about the file system. It cannot find the executable's own folder, query a file's size without reading it, create folders, delete files, get or set the current folder, or make sure an empty file exists. Callers need these to run on Linux without reaching for system calls themselves.

Today the header only declares ReadFileBytes and ReadFilePrefix, so any caller that wants a size, a folder or a delete has to call POSIX directly. I want these small wrappers in the platform namespace, each documented in the header with its failure value.

ExecutableFolder reads /proc/self/exe with readlink. readlink does not null-terminate and truncates silently, so the buffer starts at 256 and doubles until the length is less than the buffer size; the path is then cut after the last "/". CurrentFolder does the same doubling on ERANGE from getcwd and returns empty on any other error. FileSize uses stat rather than reading the file and rejects anything that is not a regular file. FileSizeField keeps the low 32 bits as a signed value, with −1 when the size is unknown. The information fields probably expect exactly that, though the callers still need a look. CreateFolder reports an existing folder as false, and callers may ignore that. TouchFile opens the file for appending and closes it, so it never truncates. Tests should cover a file of at least 2³¹ but under 2³² bytes, where the field wraps negative, a missing file and a folder (both −1), touching an existing file without changing its contents, and a deep current folder that needs the buffer to grow.